Two scope guards in the code-edit helpers do almost the same job: one opens a plain block on the undo list, the other opens the control's own undo block. Callers that need an edit to undo as one separate step should use the same guard as every other undo block. There should be a single undo-block guard that covers both cases, so the two cannot drift apart.

Right now TUndoBlock calls BeginBlock on a TCodeEditUndoList and EndBlock when it closes. TEditorUndoBlock is a copy of it that calls the editor's OpenUndoBlock and CloseUndoBlock instead. Both go through TClosingStep::Close, so closing and error handling already behave the same way. The only real difference is whether the block becomes a step of its own, the way OpenUndoBlock makes one. I will give TUndoBlock a defaulted OwnStep flag that it passes to BeginBlock, and delete TEditorUndoBlock. The default is false, so existing TUndoBlock users keep today's behaviour. This relies on BeginBlock accepting an own-step argument that matches what OpenUndoBlock does, and I still need to check that in the undo list.

All TEditorUndoBlock call sites need updating. That means NewFromTemplate, ReplaceSelection, InsertClipboardAtLines and InsertText. Each will take editor.UndoList() and pass true. I should search for any other users. A test should check that a template insert or a selection replace undoes in one step, even right after an earlier grouped edit, and that nested plain blocks still merge as they do now.